The lister plugin shows ".MAP" files through the general-purpose map component, which draws them the same way an editor would. As a viewer that is not good enough. Labels taller than a quarter of the view should be hidden. Lines should use their own pen and height. Notes should show their first line as a caption. Pixel lines should alternate between pen and brush colour in a steady rhythm. House numbers should be black. The view should redraw after every scroll. Clicking a point should also give a readable address balloon text. The viewer form needs all of this without each form rebuilding it.

Today this setup file prepares a map for viewing: it loads it and recomputes the boxes of very large texts. It does not change how objects are painted, and it offers no way to turn a point-search result into balloon text. The component already has hooks for this: OnFilteredObject, OnPaintObject, OnPixelLineEvent, OnPaintAddress and OnAfterScroll. The viewer behaviour belongs in those hooks. I put the code here, next to ApplyViewerSetup and RecomputeLargeTextBoxes, and not inside the Qt form. That way the rules can be tested on a bare TKorvane, and TfmMain only installs them.

The filter hook acts only on text objects. It sets visibility to ViewHeight() / 4 > FontSize, so a label exactly at the limit is hidden. In the paint hook, a line with positive Height gets that height, rounded, as its pen width. Its pen style, pen colour, brush colour and brush style are taken over only when Pen.Flags is below 2. A note with no text is skipped. Otherwise I cut the text at the first "\r\n" and draw it in bold Arial at height 15, centred on the note's screen point by its measured width and placed 15 pixels below it. This draws on the shared DrawObjectBackend, so I save the brush and face and restore them afterwards, and switch bold back off. The hooks capture a pointer to the map, which should be fine because they live in the map itself.

The pixel-line rhythm needs state that carries on from one line to the next. A static inside the lambda would leak between maps and between tests. So the caller owns a small ViewerHooks struct and it is captured by reference. That means the state must outlive the hooks, and the form has to keep it as a member. The counter is incremented and wraps to 0 once it passes 15. Values above 10 use the brush colour and style, the rest use solid pen colour, which gives 11 pen squares for every 5 brush squares. Each square's side is the object's rounded Height. The address hook only forces the font colour to 0. The scroll hook calls SetScale(Scale()), which probably exists just to trigger a full recompute and redraw.

For the balloon, AddressText returns empty when nothing was found. When an address is present it joins town, street, house, street1 and house1, each followed by a line feed, and then appends the note text. BalloonText makes a single pass over the text. A pair of line feeds becomes one, and the pass skips past the pair, so three line feeds become two, not one. Zero bytes become blanks. A second pass would squeeze further, which is not what the balloon should do.

Beyond this file, the header needs the declarations and a comment describing the rhythm and the squeeze. The form needs to call InstallViewerHooks after ApplyViewerSetup with its own ViewerHooks member, and use the balloon functions in GetAdres. I add <cmath> for std::lround.

Tests should pin down several things: the hide threshold at and just under a quarter of the view height, and the exact pen-and-brush sequence over sixteen or more pixels, including that it carries across two lines. They should check line width only when Height > 0 and the Flags < 2 gate. For notes, they should cover the first-line cut with and without "\r\n" and the restored brush and face. For the balloon, they should cover three line feeds leaving two, zero bytes becoming blanks, an empty result when nothing is found, and note-only text when there is no address.